The message-box texts are reached in two separate ways. PanelLink has its own Text enum with a switch that maps each value onto a MessageTexts field, while other code reads those fields by name. Every new message has to be added in both places. I want one shared way to name a message that all callers use.

Right now ChannelPad::channelPressed and allChannelsPressed call m_link.tellOnRelease(PanelLink::Text::SelectId) when no ID has been chosen. PanelLink::text switches over its Text enum and returns the matching member of m_texts, or an empty string if nothing matches. Elsewhere, the channel editor and the port-advice helper read fields such as texts.selectId and texts.portMissing directly. That leaves two parallel vocabularies for the same strings.

I'm dropping PanelLink::Text and having MessageTexts be indexed by a shared Message enum, so text() reduces to m_texts[which]. PanelLink's header then needs the full MessageTexts definition rather than a forward declaration. I'm choosing this over adding more cases to the switch because the switch is the duplication I want gone. In this file the edit is only the enum name at both SelectId call sites. The behaviour should stay the same: pressing a channel without an ID still shows the select-ID text after release, and the existing channel-press test should pin that down through texts[Message::SelectId]. I still need to check that every MessageTexts consumer compiles against the indexed form.